The page command can only read fixed-width text. Screenshots of web pages, dialogs and documents in proportional fonts fail or come out as garbage. They should be read as proportional text. Stderr should say which font, sizes and renderer were used, and the reading should be available as JSON for tools and tests.

This header declares PageJson, which turns a fixed-width PageReading into one JSON object, plus the routine that writes stage pictures. Nothing here handles a ProportionalReading, so the page command has no way to report a proportional result. I am adding two declarations next to PageJson so the command's output code stays in one place. ProportionalJson gives the whole reading as JSON: mode, text, font, ranking, lines with glyphs, and timings, matching the --json help text. DescribeProportional gives the short stderr line, such as "DejaVu Sans 13 and 14 px, chromium". The header needs ProportionalSearch.h for the type.

For the description, a page whose lines share one size should show a single number. Two sizes are joined with "and", and more than two with commas before the last. When no lines were read, the "px" is left out. When there is no renderer, the name is left off. A test should check these forms, and should check that the JSON keys match what the usage text promises.